Throughout the chart code, values computed in double precision are narrowed to single-precision floats with bare casts at every call site: marker positions, label offsets, axis-label placement, grid lines, fee values, text widths and the history index. These narrowings are deliberate, because the drawing state is kept in single precision, but the bare casts do not say so. They are also hard to search for and hard to tell apart from incidental casts. I want every one of them expressed through a single, clearly named conversion, with no change to any drawn output.

Right now each helper here works in double and narrows at the end with a raw cast. In `verticalMarker`, the label top comes from `plotTop(s) - reach`, and the right-edge label left comes from `plotRight(s)`. In `amountMarker`, the end point is `plotRight(s) + look.amountReach`. The label top there is either above the plot or one line above `y`, and the label left is `end` minus the caption width. `amountMarkers` moves the sell label to `buyRight + kGapMm` when both labels sit on the same line and overlap. The same pattern runs through the graph drawing, the line start and end helpers, the fee tier lookup, the Qt text-width helper and `pushView`. Nothing at these sites marks the cast as a deliberate reduction to single precision.

I plan to send all of these through one shared conversion in a small core header, which some of the other files now include. For this file I still need to check that the header is reachable, either through an existing include or by adding one. A named conversion can be searched for and documented, and if the narrowing rule ever needs tightening it changes in one place. Dropping the casts and relying on implicit conversion would hide the intent and trigger conversion warnings.

The conversion has to accept more than double, because `pushView` passes a `std::size_t`. It is probably a template or a set of overloads. For finite, in-range values it must give exactly what `static_cast<float>` gives today, so every marker coordinate and caption stays unchanged. Tests should pin that down: the conversion should match the plain cast on representative doubles and integers. A marker case should cover the below-range, above-range and in-range branches, plus the overlapping sell/buy label shift, and the positions should come out the same as before.